When two workstations share one data folder, saving print options for a payroll list can silently undo what another workstation stored in the meantime. A clerk opens the print options dialog for a list. While it is open, another workstation stores a print setting, such as the economical layout's height. The clerk then changes only the margin and confirms. Both values should end up in the firm's parameters, and the parameters the clerk's session holds should also show the other workstation's value. Losing a colleague's setting without any warning causes quiet, confusing misprints.

Until now, ParametryIO takes the stored set's text once, as `stary`, and builds a TservisIni over it. When writing, it writes every group in the mask from the in-memory TparametryPlac, then stores the result if the text changed. The in-memory values were read when the dialog opened, so any group value another workstation stored since then is overwritten with the old copy. The print options dialog saves the layout with its settings through this path, so a height stored elsewhere for the economical layout, OpcjeWydrukuList[1], is lost when this clerk confirms a margin change.

The store side is being reworked so that writing applies the groups to the set as it is stored at that moment, read and written in one transaction. CzytajParametry now returns the text its values came from, so a later write can be measured against that baseline. The print-options test only needs to pin the behaviour at the dialog level: the other workstation's value survives, and the clerk's own change is added on top. It should also check that P, the clerk's in-memory parameters, picks up the merged value. Otherwise the next save from this session would undo the merge.

To simulate the other workstation I use TinneStanowisko, which has its own database module. I do the competing write inside a QTimer::singleShot, after the modal TLisDruFor is up and before the clerk clicks BtnDrukuj. The write is a plain ParametryIO read, then a change to the height to 140, then a write. Only after that does the test select rbOszcze, set EdyLewyMarg to 17 and click. If the active modal widget is not the dialog, the callback returns and the assertions fail, which is what I want.

Afterwards I read the stored parameters fresh through ModulBazyTestu. I expect LewyMarg to be 17 and Wysokosc to be 140 in the stored set, Wysokosc to be 140 in P as well, and no script errors. The test includes the shell's InneStanowisko header. The parameters test file exercises the same concern for the parameters dialog more broadly.